Several installer settings that end up as shell variable names, path components or the e-mail address for an ACME account are not checked. Bad input therefore only fails late, inside a generated script. The installer should reject such values up front, with a clear message naming the field.

The validators declared today cover a single line, an account name and an interface name. None of them fits these three cases. RequireAccountName is lower-case only, capped at 32 characters and allows "-", which is wrong for a shell variable and too narrow for a file name. So I am adding three separate checks with the same field-and-value shape, and the .cc will report failures through FieldError like the others. A shell identifier is letters, digits and "_", not empty and not starting with a digit. A file name is letters, digits, "_", "-" and ".", 1 to 128 characters, and must not start with a dot, which also excludes "." and "..".

The e-mail check splits at the first "@". The local part must be non-empty, must not start with "-" and may only use letters, digits and "._%+-". The host part goes through IsHostName from the shared host-name helper rather than a second copy of host rules. The whole address is capped at 254 characters. Because an ACME account e-mail may be omitted, an empty value passes only when may_be_empty is set. Tests should pin down these boundaries: 128 versus 129 characters, a leading dot or digit, "@" at position 0, a leading "-", empty with and without the flag, and a bad host after the "@". Which steps call these checks still needs a look.